Recovering unlinked files ends the whole run when a file's extent starts inside the volume but runs past its last cluster. Such a file should come back partly reused, with zeros where its clusters lie past the volume, and the scan should go on to later files.

Today extract_file only skips the "Tried to read clusters" bound check in copy_extents when blank.covers says every byte of the extent lies inside the blanks. The recovery caller probably blanks the clusters past the volume, but the extent's first cluster is inside the volume and not blanked. So covers is false and fatal ends the process. I could make the check look only at the part past the end, but that means more offset arithmetic for no gain. It is simpler to make it a contract: a caller that gives blanks must blank every cluster past the volume. Then no extent is bound-checked when there are blanks, only bytes inside the volume are read, and covers has no remaining user and can go. The header comment has to state this contract.

There is a related edge case. With all-ones counts, count × cluster_size can overflow 64 bits. So with blanks, I set extent_left to file_left when count exceeds file_left / cluster_size, guarding against a zero cluster_size. Without blanks, the fatal path stays. The test needs a file whose extent begins in the volume's last cluster and asks for 4 clusters. It should be reported as partly reused with "zeros at bytes 4096-16383", and its content should be that cluster followed by zeros. A whole file placed after it must still be recovered intact, and the summary counts must change to match.